The drivers each keep their own copies of message texts, and the "restart failed" message is becoming one shared message about restarting the VTX system. The KX33 driver has its own, different restart-failure text under that same name. It must stay clearly separate so KX33 users keep seeing the flash-programmed, check-reset-time advice.

Right now the KX33 driver defines a file-local kRestartFailed telling the user that flash was programmed correctly, that the firmware restart failed, and that they should check the device or raise the reset time in port settings. It shows this with kIconStop when `established` is non-zero after reportFailure, then returns `established`. Several other drivers carried an identical "Automatic restart of VTX failed" constant under the same name. That one is moving into a shared header as an inline quorvel::kRestartFailed. Leaving a same-named local with different text beside it invites confusion. Wherever both are visible, the reference is ambiguous or quietly resolves to the wrong one.

I don't want to fold the KX33 message into the shared one, because the texts differ and the KX33 advice matters. So I give the local constant a KX33-specific name and update its one use. This matches the other renames in this cleanup, such as kNodePodNotSupported and kProcessorNotSupported. A test should pin down that a failed restart after a good flash still shows the KX33 text with the stop icon and returns `established`.